The directory server currently lets any connecting address replace or sign off another member's entry. One address can also list as many entries as it likes, and a client that sends a message now and then can keep a dialogue open indefinitely. A few addresses can use up most of the connection room as well. Entries should change only at the hands of whoever owns them. Per-address listings, exchange length and connection share should all be bounded so one address cannot crowd out everyone else.

Right now storeMember and signOff return nothing and never look at who is asking. Whatever host completes the register steps overwrites the stored entry, and a SRV 900 with someone else's address removes it. admit turns a host away only at the flat maxPerHost. DialogueConnection has just the idle timer, which every message restarts. I'll add mayChange: an entry may change if it doesn't exist yet, if the asking host registered it, or if the host is the address itself, so the real owner can always reclaim it. storeMember and signOff check it and return bool, so the connection can drop the caller silently. I'll also check it as soon as the address arrives, so a stranger is refused before the name and comment steps.

The per-host entry cap goes into the store's put, which returns the addresses it evicted so I can log each one and emit memberRemoved. At start I trim the loaded store, because an older database may hold too many. A second single-shot timer, started once and never restarted, ends any exchange. shareOfOneHost tightens the per-host limit to at most two (a dialogue plus a chat notice) once half of maxConnections is in use. Tests should pin down that refused register and sign-off attempts close the connection with nothing written back. The existing sign-off test must now sign off from the address it owns.